Unlocking a large vault takes longer than it should. Once the key is derived, the whole decrypted payload is read on one thread, so a vault with hundreds of entries or long notes waits on a single parser. I want the payload of a vault in the layout the app itself writes read faster, using more than one core. Every payload must still be accepted or refused exactly as today, with the same entries. Any text read on another thread must still be wiped when dropped, because these are passwords and notes.

Today `read_payload` is one strict JSON reader. It takes the decrypted text, decodes each string straight into wiping buffers, allows only whitespace after the JSON, and returns nullopt on any fault. It accepts any key order and any whitespace JSON allows. That freedom is why it cannot easily be split up: to cut arbitrary JSON between entries you have to scan it the way the parser does, and a scan like that is most of the parse.

The writer, though, always lays out the same shape. It writes compact JSON, puts `entries` first and `saved` last, gives the fields a fixed order, and probably writes text beyond ASCII as raw UTF-8 rather than `\u` escapes. A reader that knows that shape can find entry boundaries cheaply and hand each slice to its own thread. So I am adding two readers behind `read_payload`. `read_payload_layout(text, parts)` accepts only the writer's layout and splits the entries into up to `parts` pieces. `read_payload_any_layout` is the existing general reader. `read_payload` tries the first and falls back to the second. I am not parallelising the general reader, because I would lose the one thing I need: the layout reader can give up freely, and it is never the one that refuses a payload.

The contract this creates is one-sided. Whatever the layout reader accepts, the general reader must accept the same way, with the same entries and the same `saved`. Anything else must get nullopt from it. The risky cases are where a cut could be fooled: a `},{"id":"` or `],"saved":"` sitting inside a string, an escaped quote or backslash just before a boundary, a stray `}` or `,`, a bad UTF-8 lead byte, control bytes, `\u` escapes, and an empty entry list. The part count can also exceed the number of entries, so I will try 100 parts against 40 entries as well as 1.

The tests need to fix several things. First, written payloads of 0 to 40 varied entries (escapes, multibyte text, empty texts, zero or several websites) must read identically through the general reader, the layout reader at every part count, and `read_payload`. Second, a set of valid JSON that breaks the layout must be refused by the layout reader but still read by the general one and by `read_payload`: a `\u0041` in `saved`, a missing `saved`, keys swapped, a space after a colon, missing fields, an escaped `é`, spaces inside the websites array. Third, a mutation sweep inserts or substitutes risky pieces at every offset. Whenever the layout reader accepts, the general reader must agree. Threads are costly here, so multi-part runs are used only for pieces that could fool a cut, and a count makes sure some mutations really do take the layout path. The fuzzer should assert the same agreement at 1 to 3 parts.

Memory tests matter because strings now get allocated on worker threads. With a release recorder I will read 400 entries in 4 parts and check that every filled release comes back zeroed. The count of filled releases should be at least nine per entry, for eight texts plus the websites list. A store unlock of a payload over a megabyte must also leave no watched secret in a plain buffer. `released_blocks::watch` has to tolerate the same secret being watched twice, since several tests in one program now watch the same ones.

Alongside this, `parse_file_in_place` gains an optional `HeaderTask`, so key derivation can run while the payload is decoded. The observable behaviour must not move: a payload that fails to decode still reports "bad payload" whatever the password, and siblings are still tried. I am adding a test for that.